When the meter's far end hangs up while the monitor window sits idle, the serial line stays readable for good. The port keeps the dead device open, probably reading end-of-file over and over, and the user hears nothing until something else goes wrong. The port should let go of a vanished device at once. The next command should then report, once, that the port named by its path has been disconnected, while polling carries on. The serial-fault end-to-end tests should pin this down and share the common Qt and simulator test support the other suites use.

The fault tests already cover a meter that vanishes during polling: the exchange fails, one "已断开" message names the path, the port closes, and 通讯设置 can reopen it. The idle case is different. No exchange is running, so nothing notices the hangup. A pseudo-terminal whose other side has gone reports readable with zero bytes forever, and the device probably goes on waking up to read nothing while keeping the descriptor. The user learns of it only by accident. The device fix lives in the serial device code. This file has to state the wanted behaviour and carry the test setup it needs.

The new test, MeterVanishingWhileIdleIsLetGoAtOnceAndToldByTheNextCommand, starts a simulator and opens the window on its link. It resolves the link to the real device with std::filesystem::canonical and checks that this process holds it open. It does this through /proc/self/fd, accepting the " (deleted)" suffix a pty shows once its other side has gone. After the simulator is killed, the descriptor must be gone within 10 seconds and no message shown yet. Then w.Run(1) must bring exactly one message naming the link and "已断开". Polling must still advance by at least 8 waits, and the port must count as closed. Watching the descriptor rather than some internal flag is what proves the port really let go.

The file still carries its own QApplication environment, a global message list fed through a message-box hook, and the modal hook. I drop all of that for the shared support: the common Qt environment, qmtest::Messages() for what boxes showed, and qmtest::QueueModal for answering the port dialog. A small Shown() turns the QStrings into std::string, so the Contains checks stay as they are. The shared environment probably arms manual timers by default, as the framework tests relied on. These tests need real timers, so SetUp calls SetManualTimers(false) and TearDown puts it back to true.

The old e2e::SimProcess took a --link path inside the test's temp dir. The shared qmtest::SimProcess takes a QStringList and reports the link it made through Link(). Where a test needs a stable device-like path, as the polling-loss test does when the meter returns "on the same path", I point a symlink named ttyUSB0 in the test's own QTemporaryDir at the simulator's link, and re-point it when a new simulator starts. That mirrors a device path leading to whatever adapter is plugged in. The "gone" path test now takes the link from a simulator that has exited. The directory case uses File("") in place of the old dir.path. The FarSide tests keep their own link path, now File("ttyUSB0").

The closing-while-a-cycle-waits test ran DoModal with a 90-second watchdog timer. Under the shared environment I instead create and show the dialog, call Run(1) directly, and wait up to 90 seconds for IsDestroyed. The result comes from Result() and must still be IDCANCEL, and the watchdog flag goes away. All the serial-link types move under qm::link: Clock, EventLoopClock, QtSerialDevice, CommError, OpenFailureText and OpenFault, so the references follow.

Edge cases to watch: a symlink left over from an earlier simulator, which Point handles by unlinking first. Also a message box shown before any command runs, which the idle test must reject. Exactly one message after the command, not one per exchange, stays asserted in both vanishing tests.